Workers waiting on a chunk or a free slot spin by yielding over and over, which burns CPU on long waits. The memory-mapping helper has its own fixed short sleep instead. Waiting threads should back off sensibly the longer they wait, and both places should use one shared waiting policy.

In `work()`, a worker whose chunk is not yet allowed, or whose chunk is still at least `kSlots` chunks ahead of `written_`, loops. Each time round it checks `abandoned()`, calls `writeMade()` and then `yieldToOtherThreads()`. On a long stall that is a busy spin. Meanwhile the mapping code uses its own local `pause()`, a fixed 0.1 ms `nanosleep` on Linux and a no-op elsewhere. I want one helper that takes how many rounds a thread has already waited, so it can start cheap and back off. The loops then carry a round counter instead of a bare while.

In `work()` the counter is local to each chunk's wait, so it starts from zero on every new chunk. The checks on `abandoned()` and `writeMade()` still run every round, so the longest single wait limits how fast an abandon is seen. In `keepAhead` the idle count resets whenever a step was busy. A test should pin down that abandon still ends the workers and that chunks still come out in order.